Restoring window state on Linux misbehaves. With client-side decorations a restored window grows a little at every start. A recorded oversized size (32767×32767) gives a window whose web process dies at every load. The recorded place and size are applied after the window manager already sees the window. The state service also cannot tell when the window system has finished answering. Restored windows should come back exactly where and how large they were, before they appear.

Today `realise` builds the widgets and web view, and nothing in the window waits for the services before showing it. So a restored position and size can reach the window manager after its first map, and the window may visibly jump. The size is also measured inconsistently. `inner_size_of` and `on_configure` read the GDK window, which under CSD includes the shadow and title bar, but that value is later fed to `gtk_window_resize` or the default size, so each start adds the decorations again. I mean to measure with `gtk_window_get_size` everywhere and clamp restored sizes to the monitor's work area minus the frame extents. I'll split showing out of `realise` into a `reveal` step that runs once the services have applied their record. I'll also keep `hidden_size_` next to `hidden_at_`, so a hide and show keeps the size as well as the place.

On X11 the window system answers moves and resizes asynchronously. The window-state service needs to know when those answers have arrived, or it records the in-between geometry. So `Window` gets `when_settled`. The GTK side watches the first map (`mapped`, `map_seen_`), queues waiters in `settle_waiters_`, and probably releases them a little later via `settle_later`. FakeWindow gains an `answers_later` mode so tests can pin down that restores followed by delayed Moved/Resized events don't overwrite the record, and that an oversized record is fitted to the work area.